A sound channel has too many ways to start a sound. A plain play resumes from wherever the sound last stopped, so once a sound has run to its end, playing it again does nothing until someone rewinds it or calls restart. Callers have to remember which call to use. I want playing a channel to always start the sound from its beginning, with no separate rewind, pause or restart. Closed channels, and channels with no audio device, must stay silent.

At present a channel offers play, pause, rewind, restart and close. Play carries on from the current position, so after a sound has reached its end a second play leaves it silent. The existing test aSoundPlayedToItsEndMustBeRewound pins that behaviour down, and restart (rewind then play) brings the sound back. The root cause is that play means "resume", while the game probably only ever wants "start this sound". That is why rewind and restart exist at all.

I could keep the interface and just make play rewind itself when it finds the sound at its end. That would still leave play, restart and pause with overlapping meanings. Having one call, play, that always starts from the beginning is simpler to use correctly. So I am dropping rewind, pause and restart from the channel. Every caller in the game that uses them, along with the channel's header and implementation, still needs a look and a switch to play.

The test should keep showing that channels mix: two channels can play at once. It should show that closing one channel silences only that channel, and that the other stays playing. It should also show that play on a closed channel stays silent and leaves the channel closed. The no-device test now calls play instead of restart and should still find the channel closed, silent and with a length of 0. The test is renamed aChannelPlaysFromTheStartAndCloses. Even so, no remaining check replays a sound after it has run to its end. That is worth covering separately.